Tidy a few style problems in the section and profile drawing code. Several statements chain side effects with the comma operator, which hides the second action and is easy to misread. Function-local static constants are named like ordinary locals, unlike the project's constant naming. Behaviour should stay exactly as it is, but the code should read clearly and follow the usual naming and one-statement-per-line conventions.

In ColourBlocks, the colorOf lambda caches its last lookup, and it resets that cache with lastBlock = block, lastColor.reset() on one line. The run-flushing branch has the same pattern: if (!run.empty()) canvas.PixelRow(runStart, y, run), coloured = true. Both behave correctly, because the comma sequences them and the if covers the whole expression. The trouble is that a reader can easily think coloured = true sits outside the condition. I am splitting each into separate statements, and the run flush gets braces so that PixelRow and setting coloured clearly stay together under the non-empty check. Evaluation order stays the same, so a run is still drawn and marked only when it holds pixels.

SectionResultItems builds a static array of item names from kResults and calls it items. I am renaming it kItems to match the k-prefix the file already uses for constants such as kResults. ProfilePlaneItems in the profile code gets the same rename so the two accessors stay consistent. These are only name changes. Existing tests of the colouring output and the item lists should still pass unchanged, and those are the tests that matter here.